Format 1 containers keep the file name and the password in Shift-JIS. Today a name or password outside it (an accented letter, Chinese, an emoji) gets no warning before a run. The password length check also ignores the format. It should count bytes in the form the chosen format really stores and keep that count between 4 and 255. Format 1 should refuse a name or password it cannot hold before anything is written, and on the encrypt tab it should tell the user to pick the new format in the settings. Format 2 should take such names and passwords.

Today `ValidateRun` does three things. It checks that the input file exists. It refuses a password when `PasswordByteLength` of the text is under `MinPasswordBytes` (4). On the encrypt tab it then runs the output-name checks. The byte count does not depend on the format, and there is no upper bound. `ReportFieldError` hides the password as one "*" per byte of that same count. So a format 1 run with a name like café.txt, or a password with an emoji, passes validation even though format 1 cannot hold those characters. Separately, half-width katakana takes one byte in Shift-JIS but three in UTF-8, so a single count cannot be right for both formats.

First I need the format of the run. On the encrypt tab it comes from the new-format check box. On the decrypt tab it is the container's own format, found with `RecogniseContainer`. A file that is not a container counts as format 1, and the run itself will report that later. I'll put this in a small `RunFormat` helper. `PasswordByteLength` then takes the format. It returns the Shift-JIS byte count for format 1 and the UTF-8 byte count for format 2, and a negative value when Shift-JIS cannot encode the text. That gives one place to ask both questions: is the password representable, and how long is it. The bound becomes 4..255 bytes of the stored form.

I could silently switch such a run to format 2, or replace the characters that don't fit. Neither fits here. The format is the user's choice in the settings, and a changed name or password would not match what the user typed. Refusing in `ValidateRun` also means nothing is written, whereas failing inside the writer could leave a partial container. So I'll add two field error kinds after the existing six, one for a name and one for a password outside CP932, each with its own wording. For the name, only `ExtractFileName` of the input is converted with `ToContainerText`, because only the name goes into the container, not the folder. This check applies only when encrypting. A decrypted name comes from the container itself.

The hint to choose the new format only makes sense on the encrypt tab. A password that a format 1 container on the decrypt tab cannot have should get the plain refusal, with no suggestion to change a setting that has no effect there. So `ReportFieldError` needs to know the tab and add the hint only when encrypting. For the stars it should count bytes in the run's format. When Shift-JIS cannot hold the password it should fall back to the UTF-8 count, so an unencodable password still shows something sensible. The existing callers of `PasswordByteLength` need a look, since its signature changes.

The edge cases I want covered:
- ﾊﾟ is 2 bytes in format 1 and refused there, but 6 bytes in format 2 and accepted.
- あa is exactly 4 UTF-8 bytes.
- A hundred あ is 200 bytes in Shift-JIS and fine, but 300 in UTF-8 and refused.
- 255 ASCII bytes pass and 256 fail.

Each failure shows the matching number of stars.

The tests should check that:
- each unencodable name is refused with focus on `ComboBox1` and the hint text, and that switching to format 2 lets the same run pass with no box;
- no output file appears;
- a password with a key emoji shows seven stars, gets focus on `Edit1`, carries the hint when encrypting and lacks it when decrypting a format 1 container.